The customer record form (TFFichaCadastral) still runs its own SQL. It queries CIDADES when it fills the city list for a state, and it queries PARACAD when it reads the phone mask. Sibling customer screens already send their database reads through a data-access class. This form should do the same, with no change to behaviour, so that its SQL lives in one place and can be tested apart from the UI.

Right now CarregaCidades builds a TQueryBdeDbExpress on ConexaoPrincipal(). It selects CODCIDADE and CIDADE for the state, ordered by CIDADE, and adds each trimmed city name to the combo with the trimmed code as item data. PreparaCampos calls FPrimeiroTexto with a "select first 1 MASCARATELEFONE from PARACAD" query, trims the result and passes it to FMascaraEditQt. The form already relies on TGravacaoFichaCadastral, for example for FEstadoExiste, so that class is the natural home for these reads. It is better than a generic helper because it holds the connection and the other ficha queries.

I'll add two methods to TGravacaoFichaCadastral. Cidades(uf) returns an ordered list of (code, name) pairs, and MascaraTelefone() returns the trimmed mask. The form then builds a temporary gravação from ConexaoPrincipal() and loops with a structured binding. Order matters, because the pair is code first and name second while addItem takes the name first. Trimming moves into the new methods so the combo text and data stay the same, and the ORDER BY stays so the list order is unchanged. An empty UF still skips the query and leaves the list cleared. The selection by findData on the code then works as before.

A test should pin down that Cidades returns pairs trimmed and sorted by name for a given UF, and an empty list for an unknown UF. It should also check that MascaraTelefone trims the value and returns an empty string when PARACAD has no row.